The backup test for damaged company files leaves two things unproven. When a Save finds damage, the backup that follows is refused, but the file is still damaged at that moment, so the refusal could come from the backup's own read rather than from the program remembering the damage. A Save broken off on a damaged file may have left anything, so the refusal must hold even when the bytes read as sound again. The test also never shows the way out: once the file is sound and opened again, a backup must be made.

Today the test loops over two kinds of damage: a free-page count past the file's end, and an overwritten first page of the free list. For each case it spoils the file, opens it, and checks that a Save is refused with the DamagedFile notice. It then checks that a backup is refused, opens the file again, checks a second backup is refused, and confirms the target folder holds no copy. The weakness is that the file stays damaged through every step. The first refusal would pass whether it comes from the remembered finding or from the backup's whole read, and nothing shows that opening a sound file again lifts the refusal.

I separate those causes by keeping copies of the file's bytes. I read the sound bytes before spoiling and the spoilt bytes right after. After the Save trips, I drop the connection with company.reset() and write the sound bytes back. The backup must still be refused with the same text, so only the remembered finding can refuse it. Next I put the spoilt bytes back, open again and expect the refusal from the backup's own read. Last I drop the connection, write the sound bytes, open again and expect Backup::copy not to throw and to leave exactly Shop261215.kpr. I drop the connection before each write so no open connection holds the file while its bytes change under it.

I write the bytes back by truncating and writing the same file rather than replacing it. Connection::open now compares the file a name leads to before and after opening, and refuses it if the name leads somewhere else. Writing in place avoids any doubt about that check, though here the look comes after the write anyway. A small restore lambda with ASSERT_TRUE on the open and ASSERT_EQ on the written size keeps a silent short write from turning a later expectation into nonsense.

The loop runs both cases into the same target folder, and the earlier check that the folder is empty must stay true for the second case. So I delete Shop261215.kpr at the end of each pass. Each backup gets its own name so the three attempts stay apart. The comment above the test has to change too: a refusal after a Save found damage holds even when the file reads as sound again, and a sound file opened again is backed up. Whether DamagedFile::openedAgain, called from open after the company check, really clears the remembered finding is what the last step pins down; I still need to confirm that it clears only for that path.